The HzxmParser device tests do not check how the parser behaves when it is called with no device connected. That covers a freshly built parser that has never been opened, and a parser whose device session has already ended. Callers can still invoke stream start, PTZ, pause, resume, seek, network and channel queries, and the channel-count probe in these states. We want coverage that pins down the expected results: zeros or nulls, no status changes, and correct transitions when the parser is stopped or opened. This guards against crashes and regressions in these edge paths.

Every existing test in this file drives the parser against a live Session device. None exercises an HzxmParser that has never connected, or one queried after its device went away. An application can reach those states easily: it may call Stop before Open, call Pause with no playback, or ask for the channel count after the peer has closed. So I want to pin down what the parser promises there. I am adding tests and leaving the parser untouched. If any expectation fails, it points to a parser fix that still needs a look.

For the idle case, a fresh parser reports Statue_READY. StartStream, DoPtzControlEx, Pause, Resume, Seek, SetNetwork, GetNetwork and GetDeviceChanelInfo all return 0. GetChannelNum returns 0 because no device is known. The iterators GetNextChanelInfo and GetNextNetwork hand back nullptr, and GetVideoFrameLeft is 0. I also check that pause, resume and seek leave the status at READY. One odd value is that SetDeviceChannelInfo on an idle parser returns 1; I record it as the current contract rather than guess at a different one. After that, Stop moves the parser to Statue_STOPPED. Open on 127.0.0.1 returns 1 and the status becomes Statue_CONNECTING, and a further Stop returns it to STOPPED. This also shows that a stopped parser can be reopened.

The second test covers the probe after the device is gone. I scope a Session, Prepare against its port, Stop, and let the Session destruct. GetChannelNum must then return 0 and must not hang or fault. FastTimings keeps any timeouts short. I put both tests in a separate anonymous namespace after the existing ones so the shared helpers T, FastTimings and Session stay usable.